The transfer packing list prints unit cost and sale prices by formatting raw doubles. Other stock screens and reports are moving their money display to the shared currency formatting. This list should follow them, so prices are rounded and shown the same way everywhere and no stray padding or float artefacts end up in the table cells.

Right now EscreveRomaneioTransferencia fills each row's cost and sale cells with FormatFloat("#0.00") applied directly to l.PreCus and l.PreVen, which are doubles. Those are money values. Formatting them as plain floats means rounding at the last digit follows binary double behaviour instead of the fixed-point currency rules used elsewhere. The transfer form and the receiving and differences reports are being switched to FormataValor over a Currency, so this report would be the odd one out.

I'll include the shared Dinheiro header and convert each price with Currency::FromDouble before passing it to FormataValor, keeping the same "#0.00" mask. I trim the result because FormataValor probably pads its output, and the cell should hold only the number. I'm not changing the line data to Currency, because the quantity total and the other fields still work on their existing types. A test should check that typical prices, and values that sit right at a half-cent boundary, come out with two decimals and without surrounding spaces.